Importers accept tiny positive amounts such as "1e-320" and keep them in recipes. The glaze database file then writes such an amount as 0, so the next save and reload quietly loses the ingredient. Import should treat such amounts as zero at the start and say so.

Today CGlazeFileWriter picks its decimals inline in its constructor: the largest of g_prefs.decrecipe, g_prefs.decrecipeinput and 5. An amount below half the last of those decimals formats to "0" through FormatFileNumber. A positive amount that small survives import, because CImportedAmounts::Read and CReciparyReader::TakeIngredient only look at whether it parses and is above 0. It is then lost on the next save. I move the decimals rule into one helper, FileDecimals, so the writer and the new check cannot drift apart. The check, AmountWrittenAsZero, asks the file's own formatter whether the text would be "0". I prefer that to comparing against a computed threshold, since rounding at the exact half-way point is then whatever the writer does.

Read turns such an amount into 0 and records a note that it "is less than a recipe keeps; read as 0". TakeIngredient checks before calling Read, so it gets the ask-about path that zero amounts already take. The declaration goes in the shared header. Tests should pin three cases. "1e-320" reads as 0 with the note. An amount that formats to a nonzero value stays as it is. Raising the decimal preferences moves the cutoff, because FileDecimals depends on those preferences.